In MainDialog, the member that holds the ArrangementWindow is named `timeline_`. Its slot and accessor both say "arrangement", so the name makes readers think it is a separate timeline object. The member should be named consistently with the window class, without changing behavior. The user-facing "Timeline" name and the Ctrl+T shortcut stay as they are.

Right now `arrangementCommand()` creates an ArrangementWindow the first time it runs and stores it in `timeline_`. The constructor gets the store, list, run control, desktop, profile, the PeakCache default folder and `this`. The method then connects `entryActivated` to `editEntry` and calls `open()`. The header's `arrangementWindow()` accessor also returns `timeline_`. So every name in the code says "arrangement" except this member, which follows the window's "Timeline" title. I want the member to match the class and the accessor, so I'm renaming it to `arrangement_` in the header declaration, the accessor, and all uses in `arrangementCommand()`. I'll rewrap the long constructor call where the longer name pushes it past the line width.

I'm not renaming the slot or accessor, since other code probably calls them. Instead I'm updating the slot's comment so it says the arrangement window is what users see as "Timeline" (Ctrl+T). The lazy creation, the null check, and the signal connection all stay the same. It's worth searching for other uses of `timeline_` before I finish. A build plus a quick check that Ctrl+T still opens the same single window should be enough to confirm it.